The five-second tick that walks every auto-response check is tied to the daemon. It reaches the clock through each check's configuration back-pointer to the daemon context, runs the daemon's own timer arming and guard, and publishes daemon status. So the tick's decisions cannot be exercised without standing up the whole daemon and its event loop. Those decisions cover disable windows, queued trigger and resolve actions, timeout resets and action time-outs. I want one tick pass runnable on its own against just a clock, the checks, an output sink and the action queue. The daemon should keep owning the timer and status publishing.

Today `ar_tick` is a libevent callback. It casts its argument to `DaemonContext` and, inside `run_guarded` on the link, calls `tzset` and reads wall time from `ctx->clock`. It converts that with `localtime_r` and hands each check to `tick_one`, returning early once `ctx->exit_status >= 0`. Then it calls `action_check_timeouts(ctx)` and `status_publish_tick(ctx)`, and finally re-arms the timer through `arm`. `tick_one` itself gets its monotonic time through `check->conf.ar->daemon->clock`. That back-pointer, plus the direct use of the context, is why nothing here can run without a daemon.

I'll split the pass from the plumbing. `engine_tick(Engine&)` does only the per-tick work. It calls `tzset`, reads wall time from `engine.clock`, walks `*engine.checks` and ends with `engine.queue->check_timeouts()`. `tick_one` takes the engine and passes it down to `ar_disable`, `ar_normal`, `ar_queue_trigger_actions` and `ar_queue_resolve_actions`. The timeout test compares `engine.clock->monotonic_seconds()` against `state_time + reset_timeout`. The timer registration moves to the daemon's wiring, and the guard, the re-arm and `status_publish_tick` move to the daemon's own tick callback, which calls `engine_tick`. I could have kept `tick_start`/`ar_tick` and only threaded an engine through, but then the tick would still know about libevent and the link. That is exactly what blocks testing it.

A few edges need care. The early stop on `exit_status` becomes `engine.publisher->stopped()`, checked before each check as before. I need to confirm the publisher's notion of stopped matches the link's exit status, which the daemon wires via `link.exit_status`. `engine.checks` may be null, probably before any configuration is loaded. In that case the pass skips the checks but still runs the queue's time-outs. The daemon should publish tick status only while the link is not stopped. The re-arm stays outside the guard so a failing pass does not kill the timer. The `tzset` comment and behaviour stay.

Other pieces have to follow. The state functions need the engine parameter; `ar_trigger` and `ar_apply` already move that way. The tick header drops `tick_start`/`ar_tick` and declares `engine_tick`. The daemon wires the tick event itself, and the includes move from `config/` and `core/` to `model/`, `base/` and `engine/`. Any remaining callers of the old tick functions still need a look.

A test should build an engine with a fake clock, a recording publisher and a queue. It should pin down several things. A wall time inside today's disable window moves a check to Disabled, and leaving the window returns it to Normal. A Timeout check resets only when monotonic time is strictly greater than `state_time + reset_timeout`. A stopped publisher halts the walk before the next check. A null check list still runs the queue's time-outs.